The touch-ripple marker drawn where a finger lands goes unrecorded in the layout snapshot. So whatever checks legibility and overlap can't tell it is a transient overlay, and any text it fades over may be misjudged. It should be recorded as a flying piece with its real fade.

Right now the only way to record something that passes over the screen is `layout_add_flying_quad`. It takes four 3D corners and an mvp, projects them into a bounding box, and builds a flying, non-opaque `LAYOUT_PANEL` element with alpha fixed at 1. The ripple in `draw_ripples` is already in screen points: a centre, a radius and a fading `r->alpha`. It doesn't include the layout header at all. Pushing it through the quad path would mean inventing corners and a matrix, and it would still lose the alpha.

So I'll add `layout_add_flying`, which takes a rect in points (x, y, width, height) plus rgb and alpha. The element-building code moves into it, and `layout_add_flying_quad` shrinks to computing its projected box and calling the new function with alpha 1, so its recorded element probably stays as before. Like the quad version, it returns early when `layout_recording` is off. In `draw_ripples` I'll include the layout header and record a box of side 2·radius around (x, y) in white with the current alpha. It goes after the `alpha <= 0` skip, so fully faded ripples aren't recorded. A test should confirm that a live ripple produces one non-opaque flying element with that rect and alpha, and that confetti still records alpha 1.